The POSIX and Windows UDP socket layers each carry their own copy of a hostname-to-IPv4 lookup, ResolveIPv4, built on getaddrinfo. Hostname resolution should no longer be part of the platform socket layer, leaving both implementations focused on opening and driving UDP sockets.

Today both platform files define ResolveIPv4 identically. It asks getaddrinfo for an AF_INET, SOCK_DGRAM result, takes the first address, converts it with ntohl, frees the list, and returns false if lookup fails or finds nothing. The POSIX file pulls in netdb.h only for this function. Because the code is duplicated, any change to lookup behaviour has to be made twice, and every build depends on a resolver it may not need. I am removing the function from both files rather than merging the two copies into a shared helper, because the intent is to drop resolution from this layer, not to keep it.

Removing it affects more than these two files. The shared declaration, probably in a common header, has to go, and I need to find every caller and either switch it to a numeric address or give it another way to obtain one. Once the function is gone, netdb.h can leave the POSIX file. I still need to check whether <cstring> or other includes are still used by Failed or OpenUdp before deciding to drop them. The test is that both the POSIX and Windows builds compile and link with no remaining references to ResolveIPv4, and that opening a UDP socket still behaves as it did before.